The clock face picture is supposed to show through wherever its pixels exactly match the skin's key colour, but a loaded skin only keeps a plain, fully opaque copy of each picture. The face needs a version prepared at load time that is transparent exactly on the key colour, so it can be drawn over the background as the skin intends.

Today `SkinImage` holds the decoded `bitmap`, the raw block bytes until decoding, `dc` as the prepared source for copies, and `width`/`height`. Nothing records which pixels of the face are the key colour, so any drawing path would have to mask on every paint or can't mask at all. I'd rather build the transparent variant once, right after `dc` is prepared. I'll keep `dc` as it is and add a second image next to it. Copies that need no transparency keep using the opaque RGB32 source, and only the face gets the extra image. I'm also tightening the `dc` comment to say it is RGB32, because the exact key match depends on that.

The match must be exact, with no tolerance: alpha becomes 0 only where the RGB equals keyColor. The trap is byte order. keyColor is 0x00BBGGRR, while QImage pixels are 0xAARRGGBB, so red and blue have to be swapped before comparing. A null `dc` must give a null keyed image, and the release paths probably need to clear the new image too. A test should check that an exact key pixel comes out with alpha 0, a pixel one step off stays opaque, and red/blue are not confused.